The thread-local static pointer in the libxml2 error-capture helper is named with a trailing underscore, which breaks the file's naming convention: members use an `m_` prefix, such as `m_context`, `m_first` and `m_savedSerror`. Rename the static so it follows the same prefix convention used for statics elsewhere in the project. This keeps the class readable and consistent, and changes no behaviour.

ZVErrorCapture installs `keep` as both the parser context's `sax->serror` and the global structured error handler. libxml2 calls `keep` without the capture object as context, so the class finds its live instance through a `static thread_local` pointer, `active_`. The constructor sets the pointer to `this`, the destructor clears it before restoring the saved handlers, and `keep` records the first message together with its line number. Everything else in the class uses the `m_` prefix, and the trailing-underscore name is the odd one out. I'm renaming it to `s_active`, which probably matches how other statics in the project are prefixed. That is worth confirming with a quick search, along with checking that nothing else refers to `active_`.

This is purely a rename, so there are five places to touch: the constructor, the destructor, the body of `keep`, and the in-class declaration, plus the out-of-class `thread_local` definition initialised to `nullptr`. If that definition is missed, linking fails. No logic changes: the null checks, the empty-check on `m_first`, and the order in which the destructor clears the pointer and restores handlers all stay the same. No new test is needed. The existing tests that call `readMemory` on malformed input and expect a "line N: ..." message should keep passing unchanged.